Two users can edit or delete the same link at once, and the last save silently wins. If someone deletes or changes a link while another person still has it open, the second person's update overwrites the first person's work, or their delete removes a row they never saw in its current state. Nobody is told. Links, documents, reports and operators should all detect this: a save or delete on a row that changed since it was read should be refused rather than applied. Separately, the column-width check on links should measure text the same way as the other records do.

Right now TLink::Update writes every column with a plain "update link ... where Id=:Id", and TLink::Delete runs "delete from link where Id=:Id". Neither looks at what the row held when it was loaded. LoadById reads Id, GroupId, Title, lpFile, lpParameters and Note, and nothing else. So the object has no way to know whether the stored row has moved on since it read it. Delete returns void, which means a caller cannot even learn that nothing was deleted.

The fix I want is optimistic concurrency built on a version column. Doc, the report store and operator are moving to the same scheme, and all of them go through shared helpers: RowVersion::Update and RowVersion::Delete in data/RowVersion.h, plus RowVersion::Column as the column name. On the link side, both LoadById and TLinkSet::Open have to select RowVer, and LoadById keeps it in a RowVer member. Update then passes the set clause, its parameters, the key and the known version to RowVersion::Update. It stores the version that call returns, so a second save from the same object still lines up. The helper probably throws EStaleRow when no row matches; the operator code already catches that type. Delete becomes bool and returns the helper's result, so callers can tell "already gone or changed" apart from success. Insert sets RowVer to 0. That assumes new rows start at version 0, and I should confirm that against the schema change and the insert statement, which does not name RowVer itself.

I could hand-write "and RowVer=:RowVer" into each statement. That would repeat the increment-and-check logic in four files, though, and they could drift apart. One helper keeps the rule in a single place. TLinkSet also declares RowVerField as a hidden integer field, matching TDocSet, TRepSet and TOperatorSet, so grids that edit rows straight from the set have the version to hand.

The width check changes at the same time. checkWidths compared c.text.size() against the width and threw its own EZqError. It now hands off to ColumnWidth::Check with the label, the text and the width. The report store uses ColumnWidth::Length rather than size(), which suggests size() miscounts characters for the limit. Going through the shared check keeps the measure and the message identical across records.

There is more to change. TLink needs a RowVer member and the new Delete signature in its header, and TLinkSet needs RowVerField. Every caller of TLink::Delete must now handle a false return, probably by telling the user and reloading. Callers of Update have to be ready for the stale-row error. The link table needs the RowVer column with a default, and I still need to look at how existing rows get their starting value.

Tests should cover four things. Load a link, change it through a second object, and then confirm the first object's Update fails and leaves the second object's values in place. Delete with an outdated version returns false and the row survives. Delete with the current version returns true. Two updates in a row from one object both succeed, because the stored version moves forward each time. Finally, a freshly inserted link can be updated right away with version 0.